When the solver program refuses a frequency or buckling solve because the factor would not fit, it says how much memory the machine has free. It does not say why that figure is what it is. Under an address-space limit (ulimit -v), the free figure comes from that limit, but the message gives no hint of it. A designer then sees "5.9 GB free" on a machine with far more memory and cannot tell what is wrong. The refusal should name the limit that left the solver short, and give that limit's figure.

Today the refusal ends "this machine has M GB free", and " free" is also the end marker that FactorTooLarge uses to cut the sentence out of the log. With the limit named, the free text gets longer. It is built elsewhere by SolverFreeMemoryText as "… free under the solver's address-space limit (ulimit -v) of 7.6 GB". So " free" no longer ends the phrase. The line should end at the ": " that comes before what the solver does instead, and the extraction should stop just before that marker. Other messages quote the free figure too, so their wording moves to "the solver has N MB free." The regexes in the optimisation and refusal-figure tests have to follow that new wording.

In this test, under the tight limit, the refusal's Describe() has to carry the new clause. I'll pull out the limit's figure and unit with a regex and check them against the `tight` limit in KiB. The test should not pin an exact number. The figure is rounded to the MB below a gigabyte and to a tenth above, so the tolerance is half a unit: 0.5 MB for MB, 0.05 GB for GB. The free figure is only checked for shape here, as a whole number with an optional tenth. The existing checks on "the factor needs about" and the remedy text stay as they are.